The trace parameter window, which holds the family parameter t for the trace, tangent and normal tools, is only a borrowed unit dialog. It has no arrows for stepping t with the mouse. Typing a new t neither redraws the graph nor refills the value table. Its close button does nothing useful, and moving the pointer over it leaves a stale preview. It should be a small translucent tool window that keeps the keyboard with the graph window. Separately, answering Yes in the line/parabola assistant clears the graphs but leaves the undo histories that still refer to them.

Today TTraceParam derives from TEinheitXDlg. It only retitles that dialog to "Trace-Funktion", relabels the field to "Scharparameter" and puts "1" in it. SpinButton1UpClick and SpinButton1DownClick exist, and the graph window's Up and Down keys call them. Schritt parses t and the main window's t step, writes the sum back and redraws the preview. Nothing reacts when the text changes, though. A t typed by hand reaches neither the graph nor the value table until something else repaints. There is no spin control to click, and the window's button and pointer handling are whatever the unit dialog brings, which was never meant for this.

I could keep patching the unit dialog, but its layout has no room for a spin button, and its buttons probably carry unit semantics. So I make TTraceParam a plain QWidget. AlsWerkzeugfenster turns it into a tool window, and KleineFelderAnlegen builds the label, field and close button it needs. For the arrows I write a small TSpinButton: two auto-repeating QToolButtons stacked in a column, with no focus of their own, wired to the existing up and down handlers. The window gets a fixed size of 214 by 58 and an alpha of 230, so it stays out of the way over the picture.

Three behaviours matter. First, EditChange whitens the field, probably undoing an error colour set elsewhere. It then calls Graphik->GraphikResize and Form2->FillValueTable. Because Schritt now just sets the text, that handler is the single place where t reaches the graph and the table. Second, the field gets only click focus, so tabbing never takes the keyboard away from the graph window's pointer. After a step I give focus to SpinButton1. VorschauParameter keeps the field's text while the user is typing in it, and that is probably judged by focus, so a step must not look like typing. Third, a pointer moving over the window, its label or its field calls Graphik->Statusanzeige to clear the preview. The label and field need an event filter for this, because their mouse moves do not reach the window's own handler.

Schritt needs care at the edges. A t or step that is not a number already returns early. A sum that overflows to infinity or is not finite must also change nothing, so I check std::isfinite before writing. A step of 0 leaves the text unchanged, and the change handler does not fire, so I still set LetzteMausX to -3 and repaint. If the Animator is running I call AnimatorTimer at once, so the preview for the new t shows without waiting for the next tick.

The assistant gets smaller fixes. It gets a fixed size instead of resize, so it cannot be stretched, and a 13-pixel bold title so the heading fits its 15-pixel row. Its alpha call moves into a FormCreate to match the trace window. More importantly, Yes clears functions 1..9, yet TangentenHistorie, NormalenHistorie, GeradenHistorie and ParabelHistorie still name them, and taking back would then act on empty functions. I clear all four after Graphik->JaButtonClick. The header comments need rewriting to describe both windows and the new members.

A test should check several things. Stepping with a non-numeric t or step, or into a non-finite value, leaves the text alone. A step of 0 still redraws the preview. Editing the field refills the value table. The close button closes the window. The field cannot be reached by Tab. After Yes, all four histories are empty, while No leaves them as they were.